The Access-versus-SQLite comparison runs only in the full benchmark run. The short run, which is the one people run often, says nothing about how a genuine Access file reads against our SQLite load. The full run also stops at 9,000 grown places, which says little about large files.

I want the 9,000-place grown comparison in the short run as well. The full run should add a 150,000-place grown file on top of the place files and the Northwind queries it already covers. The grown Access files should be the same ones the other benchmarks use, so each size is made only once per run. The header comment should describe what each run measures.

Right now `kRegistered` returns false at once unless `Measured(Run::Full)` holds. Every `BM_AccessVsSqlite` case belongs to the full run, including `BM_AccessVsSqlite9000`. That case reads a file built by the local `GrownPlacesFile`. It writes placesB_V2000.mdb grown to 9000 places into a static `TempFolder`, once per process. Only this file can reach that grown file. It is fixed at one size, and it comes out empty when the fixture is missing.

The figures want the same thing: a genuine Access Norvanta.mdb grown to 9,000 and 150,000 places, set beside the same places converted by norvanta-mkdb. So I am moving the making of grown files into the countries helpers. `AccessFolder(places)` builds the grown file once per size. It puts it in a new folder that is removed when the run ends, and returns an empty path when the fixture is missing. The folder also gets its own twin. I could have turned `GrownPlacesFile` into a map keyed by size and kept it here, but then two places would write the same large file. Writing the 150,000-place file is probably not cheap. Because the helper lives elsewhere now, this file no longer needs `grown_places_file.h`.

Registration becomes a loop over two pairs: 9000 with `Run::Short` and 150000 with `Run::Full`. Each pair registers `BM_AccessVsSqlite/grown_<places>` only when its run is measured. The settings stay as before: milliseconds, `MinTime(2.0)` and `UseRealTime()`, because the work happens in the helper process. After the loop, if the full run is not measured, the lambda returns true, since it may already have registered the short case. Otherwise the place files and Northwind queries are registered as they are today. I copy `places` into the benchmark lambda by value. A reference to the loop's pair would dangle long before the benchmark runs.

Two edge cases need care.

- **Missing fixture:** `AccessFolder` then returns an empty path. But `folder / "Norvanta.mdb"` on an empty path gives the relative path "Norvanta.mdb". That is not empty, and it might even resolve against the working directory. So I pass the empty path through unchanged, and `Compare` skips with its "not there" message.
- **Laziness:** the grown file is built inside the benchmark body, not at registration. A run filtered to other benchmarks therefore never pays for it.

The new name `BM_AccessVsSqlite/grown_9000` replaces `BM_AccessVsSqlite9000`. Any saved results or scripts that filter by the old name need a look. The header comment also has to say that the 9,000 case is in the short run and that the full run adds 150,000, the place files and the Northwind queries.

A check should cover these points:

- A short run lists only the grown_9000 case.
- A full run lists both grown sizes plus the fixed files. I say this assuming `Measured(Run::Short)` also holds in a full run, which still needs a look.
- With the fixtures absent, each grown case is skipped with an error rather than failing in `WriteGrownPlacesFile` or reading a stray relative file.
- Asking for the same size from both this benchmark and the figures writes the grown file only once.